When a worksheet cannot be saved, the message always ends with "Free some space or choose another place", even when the disk is not full. The advice should match the cause: permission refused, folder gone, disk removed or failed, read-only disk, or anything else. Replacing an existing file should be refused up front, with a clear sentence, when it is write-protected, is on a read-only disk, or belongs to another user in a sticky shared folder. Running every check as root hides these cases.

Printing needs the same care. A print server that keeps no job history should not turn printed jobs into failures. The printer's message should be shown whichever job reports it. Jobs should use the printer's or the locale's paper size.

Today `DeliveryText::writeFailed` builds one sentence for every errno. It names the system error and the step, then always appends "Free some space or choose another place, then try again." That advice is wrong for EACCES or EROFS. I plan to pass the error to a small advice chooser that groups the causes: ENOSPC with EDQUOT, EACCES with EPERM, ENOENT alone, EIO with ENODEV and ENXIO, EROFS alone, and a plain fallback for the rest. To test this I need the `FullDisk` fake to fail with any errno, not only ENOSPC. So it takes the error in its constructor, defaulting to ENOSPC so the existing tests keep working, and `refuse` becomes a const member that sets `errno` from it. Each case should check the full sentence, the WriteFailed fault, and that nothing is left in the folder.

Replacing an existing file is the harder part. The rename that puts the new file in place is governed by the folder, not by the file's own mode bits. In a folder with the sticky bit, only the file's owner, the folder's owner, or someone holding CAP_FOWNER may remove or replace another user's file. The suite runs as root, and root passes all of this, so I cannot test it by touching real files. Instead I gather the facts into a plain record: the access error, the folder's mode and owner, the file's owner, the effective user, and whether the user overrides ownership. A pure function decides from that record, and the tests table the cases with user 1000.

A few edges need pinning down. A write error wins over ownership, so another user's write-protected file in a sticky folder still reports the file as read-only. A read-only file system counts as read-only too, but its sentence says the disk takes no changes. It should not say "write-protected", which is why the check carries the errno. Without the sticky bit, a shared 0777 folder allows the replacement, and so does the folder's own owner.

On the printing side, I think job following probably treats a job the server no longer knows about as lost. A server without history forgets each job as it ends. The tests should show five things. One forgotten job and one done job is Sent, with the "cannot be told; look at the printer" wording. Two forgotten jobs get the plural wording. A forgotten job followed by a failed one is still reported as Failed. The server should be settled exactly once. The command-line outcome sentence should match the reason.

`JobFollower` should report the printer's message from whichever job gives one, not only the first job. It should keep each job's own message and stick with the first message seen. A turn where every job is silent keeps the earlier message. Because `JobFollower::Job` gains fields for the message and a flag, the aggregate initialisers in `askingStopsAtTheFirstFailure` need all four members spelled out.

Paper needs tests as well. A job printed without an explicit paper should use the printer's paper, Letter at 215.9 by 279.4. An explicit A4 should win over it, and both jobs should still be submitted. The locale's millimetre sizes need mapping: 216 by 279 is the C library's rounded Letter and maps back to the exact Letter size, zero means A4, and any other size is taken as given. The other files still need a look for the matching text, the new problem kinds, and the no-server save title.